In the icon set window, each size's row shows its three preview tiles (light, dark and checkered grounds) side by side on one line. For a large size such as 256, three tiles are wider than a normal window, so the preview area scrolls sideways to reach them. The tiles of a row should instead go onto further lines when they do not fit the preview's width, and return to a single line when the window is wide again. Rows for small sizes stay on one line.

Today TSizeRow builds its tiles in a QHBoxLayout. It adds the three TSizeTile widgets top-aligned, followed by a stretch, so the row's minimum width is always three tiles wide. For a 256 row, that minimum is wider than the scroll area's viewport, and the horizontal scrollbar appears. A plain layout can't wrap, so the row has to be told how much room it has and re-place its tiles to match.

I'll switch the tiles to a QGridLayout aligned left and top. A private placeTiles(perLine) will remove the three tiles and re-add them at row i / perLine, column i % perLine, and return early when the count hasn't changed. A public fitTilesTo(width) will subtract the row layout's margins and twice the frame width, then compute how many tile widths plus spacing fit. It clamps the result to 1 to 3, so a very narrow window still shows one tile per line. The spacing is clamped to at least zero because horizontalSpacing() can return -1. The constructor will call placeTiles(3). tilesPerLine_ starts at 0 so that this first placement really happens. tilesPerLine() exposes the current count for tests.

The window has to drive this. rebuildRows calls a new fitRows once the rows exist. An event filter on the Previews viewport refits on every resize, passing the viewport width minus the inner layout's margins. The test should show the window at a wide width, where every row has 3 per line. At a narrow width, only the last (largest) row drops below 3. Growing the window back should restore 3. At every width the horizontal scrollbar must stay hidden.